When the user types a name or path into the byte-name file dialog, the rules for what it means are tangled into the dialog's accept handling. Those rules cover a leading slash, "~", "." and "..", a trailing slash, the default extension, names that match several entries, and names that match none. Part of the work sits in a path helper in the folder-name code, and the rest is mixed with message boxes and folder changes, so none of it can be tested without a live dialog. I want the meaning of a typed name worked out in one place that tests can reach. The dialog should only ask which entry is meant, when there is more than one, and then act on the answer.

Today acceptTyped splits the text at its last slash. It resolves the folder part through typedPath, which starts at the root, at home, or at the shown folder, and which takes findTypedName's single pick for each part. Then it treats the last part in one of two ways. If it is empty, ".", "..", or a bare "~" with no slash, the dialog enters the result when it is a folder and otherwise finishes with it, adding a trailing slash to the base unless the base is "/". For any other name it lists the folder's entries and gathers every match from findTypedNames. It retries with the default suffix, as Qt does, unless a match is a folder, the suffix is empty, or the name already has a dot. With no match it falls back to the name as typed, with the suffix if one was added, in UTF-8. Finally it calls whichOf and enters or finishes depending on isFolder.

The trouble is that all of this is interpretation and none of it is dialog work. The folder part and the last part take different routes: one silently takes a single match, the other gathers all of them. The only way to check the suffix rule, the "name/" rule or the "~" rule is to drive a QFileDialog. I'm moving the whole resolution into a TypedName header under files, as resolveTypedName. It takes the typed text, the shown folder, home and the default suffix, and returns the candidate choices, each a path with a folder flag, together with the name as the user should see it in a question. I considered keeping typedPath and moving only the last-part logic beside it, but that keeps two paths to the same answer and leaves the folder test inside the dialog.

With that, acceptTyped becomes small. It asks whichOf whenever there is not exactly one choice, returns if the user cancels, then enters or finishes by the choice's folder flag instead of calling isFolder again. whichOf no longer needs its single-path shortcut. It takes choices, labels the buttons with distinctName of each choice's path, and returns the chosen one. The header declaration changes to match, and the dialog header includes TypedName.h. typedPath goes away from the folder-name code and its header. Before removing it I still need to search the project for other callers and move them to the new function. The folder-name source now includes TypedName.h as well, and I should check whether it really needs that or whether the include belongs only with the new implementation.

The new function has to keep every existing case. "name/" must mean that folder or nothing, never a file with the suffix inside it. A lone "." or ".." must follow the text. "~" must expand only when it stands alone or starts the path. A name with no dot gets the suffix unless it names a folder. A name with no match must come back as typed, in UTF-8, inside the resolved folder. A trailing slash at the root must not double up.

One guard matters. The dialog calls whichOf whenever the count is not exactly one, so resolveTypedName must never return an empty set. An empty set would show a box with only Cancel. The no-match fallback is what guarantees at least one choice.

Tests should pin all of this against a scratch folder with no dialog involved. They should cover absolute, home and relative starts, "." and "..", "dir/" versus a missing "dir/", suffix added or skipped, a folder matching without a suffix, two entries that read alike (for example a UTF-8 name and its Shift-JIS twin) giving two choices, the value of named for the question, and at least one choice in every case.